A proxy check today forgets everything once the program closes, and a row's mark gives only the time it took, so nothing says whether the proxy can carry a tunnel. I want each working row graded, with the tunnel grade beside its time. I want what a check found, even a check stopped halfway, kept and shown beside the rows at the next start. And when watching is on and the proxy in force stops answering, the program should switch to a working proxy from the last check and say so in the status bar, a tray message and the tray tooltip.

Right now the check window tests expect a working row's mark to be nothing but a time, matched against a bare "digits ms" pattern, and the forwarding test proxy to see exactly one request, the test page. Once the check also tries a CONNECT through each proxy that works, that proxy sees a second request. The test proxy refuses CONNECT; the command-line tests expect it to answer with 400. So the mark for a working row becomes "no tunnel · N ms". No judge answers in these window tests, since no list server runs, so the tunnel grade is the only grade the mark can carry. The two-thousand-row test and the stop test both need their patterns updated, and the request count on the working proxy goes to 2, with a comment naming the test page and the CONNECT.

The slow-proxy assertion used to chop the last three characters off the mark and read the rest as a number. With a prefix in front that no longer gives a number. I'll reuse one regular expression with a capture group for the time, and read the 500 ms lower bound from the captured group. That way a change in the prefix fails loudly instead of quietly parsing as zero.

For keeping results, the check writes them to a file in the cache directory, and the tests read it back through CheckResults on check-results.txt. The stop test needs platform.cache pointed into the temporary home, or the results would land somewhere the test can't see. Its edge cases matter. The row that is not a proxy address gets a verdict but has nothing worth keeping. The silent proxy is never reached before the stop. So after the stop the file should hold exactly two entries: the working proxy, marked as working, and the refusing one with the mark "refused". Pinning the count at two catches both an over-eager writer and one that only writes when a check finishes.

For the round trip I'll write a separate test instead of stretching an existing one. It checks a refusing proxy and a forwarding one, waits up to 10 s for "Checked 2: 1 work", then enables Watch and puts the dead proxy in force. It opens the window again as a fresh start. The kept marks have to be on the rows straight away: "refused" on the first row. For the second I'll only check that it ends with " ms", since its exact prefix belongs to the grading tests above.

The watcher part waits up to 20 s for the status to mention "now using", then checks the whole message. It has to begin with the dead entry, "stopped answering; now using", the working entry and an opening parenthesis. What follows is probably the time or grade, which varies, so I check only the prefix. The proxy setting in force must then be the working entry alone. The tray must have shown exactly one message, equal to the status. Its tooltip must start with "Tamberly: " and the working entry. Using the real test proxies and a real reopen matters more than stubbing the watcher, because the point is that the kept results drive the switch after a restart.

Other code has to move with this. The grading belongs in the check itself, and the window needs the menu toggles for sorting by the last check and for watching. The new test lives in its own namespace block, as the other window tests do for their additions. It spells out TestProxy::Mode because the short Mode alias is probably local to the earlier block. I still need to confirm how the watcher's polling interval fits inside the 20 s wait.